The simulated camera cannot act like a real camera that is still booting. Today its ports either accept connections at once or are absent. Connections during a configurable start delay should be refused, and the ports should accept once the delay passes. Stop should still end the wait early. This lets the client's retry and reconnect handling be tested.

Today the header offers only OpenListener, which resolves the address, binds with SO_REUSEADDR and calls listen in one step. A camera using it is accepting connections as soon as Start returns. A real camera that is still booting refuses connections, and a socket that is bound but not listening gives the same result: connects to it are reset. So I split the step. BindListener binds only, and Listen does the listen call. OpenListener stays and composes the two, so its existing callers keep working unchanged. Bind errors and listen errors now get separate messages.

The camera threads have to sit out the start delay, and Stop must be able to cut that wait short. I don't want a raw sleep for this. SleepUntil waits on the WakeSignal through WaitReady with no descriptor and returns Stopped when woken, or Ok when the deadline arrives. In the header I declare all three functions next to OpenListener and document the refusal behaviour. A test should check three things. Before the delay, connects to the port are refused. After the delay, they are accepted. Stop during the delay returns promptly.